The pen view's end-to-end tests only ever drive the simulated receiver in one reporting form, the distance form. The receiver can also report in a timing form, where each sample arrives in two packets. In that form the view's model must count the extra first-half packets and still reach the same sample, invalid and dropped counts. A recording of a timing-form stroke must replay to the same positions. None of this is checked today, so a regression in the timing path would go unnoticed.

Both forms should run through the same tests. The service-plus-receiver setup should also be usable from other test files.

Right now the test file holds its own fixture, PenViewWithTheService. It synthesizes a recording from the diagnostics description, starts the receiver simulator with one fixed device-info setting, and starts the service on it. It then connects a SkribMonitor link to a PenDiagnosticsModel and a PenRecorder, and asks for the pen's diagnostics. Both tests are plain TEST_F, so they cover exactly one receiver configuration. They also hard-code 187 as the packet count, both in the model's counts and in recorder.packetsWritten().

The model now knows a sixth outcome, kFirstHalf, which covers the first of the two packets a timing-form receiver sends per sample. These tests never produce one. I want the same two tests run against both forms, not copied. A value-parameterized suite with the values "distance" and "timing" does that, and the parameter doubles as the instance name, so failures read clearly. Copying the fixture with a different device-info string would double the setup code and let the two copies drift apart.

The fixture itself should leave this file for a header of its own. Other tests probably want the same real-service-on-a-simulated-receiver setup. Once the fixture is there, this file needs only that header and the loopback client. The gtest, model, recorder, process and monitor includes, and the fstream and sstream used to read the description, go with the setup. The fixture also needs the steady clock for takePosition. steadyNowUs is leaving pendiagnosticsmodel.h for a separate steady-clock header, so the fixture should take it from there. The fixture will expose timing() for the parameter and a packetCount for the expected packets in the current form. How the fixture puts the simulator into timing form still needs care: probably a different device-info or a different synthesized description. Whichever it is, draw() must keep waiting on the single dropped packet and then pump the last decisions.

For the counts, the stroke has 185 samples, one invalid packet and one dropped packet in both forms. In the distance form the total is 187. In the timing form every sample is preceded by a first-half packet, so the total is 185 twice plus the invalid and the dropped, which is 372. kFirstHalf should be 185 in timing form and 0 in distance form. Sample, invalid and dropped stay 185, 1 and 1 either way, and the lock-decision check stays as it is. A first-half packet carries no position, so the filter's decisions and sampleNear lookups should not change. If they do, that is a real difference worth seeing.

For the recording test, the recorder writes every packet it is fed, so its count follows the form. Comparing against packetCount, not a literal, keeps one test body for both. The replay must still yield exactly the positions the live subscription saw. This matters most in timing form, because the service has to reassemble the halves from the recording the same way it did from the receiver.

The tests should therefore pin down five things in both forms. The total packet count must follow the form. First-half packets must be counted under their own outcome and nowhere else. Sample, invalid and dropped counts must not change. The recorder must write every packet. A timing-form recording must replay to identical position records.